Switching a serial line's speed does not reliably take effect in both directions. A line configured at 14400 baud, which has no standard speed code and is set by number, and then reconfigured to a standard rate such as 9600 or 115200 can be left receiving at the old rate while transmitting at the new one. From then on everything it reads is garbage. Every reconfiguration, in any order of standard and non-standard speeds, should leave input and output at the requested baud. A test should check both directions on a real terminal device.

Today `PosixSerialLine::Configure` applies the mode through the termios attributes and `tcsetattr`. It calls `SetLineSpeed(fd_, mode.baud)` only when the rate is not standard, and 14400 is the case the tests care about. For standard rates it relies entirely on the termios path. That works for a fresh port. It breaks after a non-standard rate was set by number. `SetLineSpeed` goes through an interface that sets both directions, and the plain termios update that follows probably does not fully replace what it left behind. The input side can stay at 14400 while the output moves on, so the line reads garbage at the new rate. I still need to check `SetLineSpeed` itself to confirm exactly which state lingers, but the symptom points there.

The straightforward fix is to stop splitting the two paths and always call `SetLineSpeed` after `tcsetattr`, whatever the rate. Then the interface that sets both directions has the last word every time. I considered special-casing the transition, tracking whether the previous rate was non-standard and only then re-setting by number. That needs extra state on the line object and still trusts the termios path to fix up input speed, which is exactly what failed. Calling it unconditionally is simpler and needs no memory of earlier configurations.

Error handling needs care. For a standard rate `tcsetattr` has already applied the speed, so if `SetLineSpeed` fails there, for example on a driver that does not take the by-number interface, failing the whole `Configure` would be a regression. So the condition becomes `!SetLineSpeed(...) && !standard`. A failure is an error only when the rate has no standard code, and the existing message "The port does not take N baud" keeps its meaning. The order of the operands matters: the call has to run every time, so it goes first. I'll add a short comment pointing at `SetLineSpeed`, because the unconditional call looks redundant at a glance.

To test this I need to read back the input speed as well as the output speed. `GetLineSpeed` reports only output, so the speed header gets a companion that returns the input speed in force, or 0 when it cannot be read. The test opens a pseudo-terminal pair with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave through `PosixSerialLine`, and reads the settings back from the master side. It walks through 14400, 9600, 14400, 115200, 1200, 14400 and 19200, so 9600, 115200 and 19200 are each reached straight after a non-standard one and 14400 is also set first. At each step both directions must equal the requested baud, with `SCOPED_TRACE` naming the rate that fails. Then it closes the line and the master.

While editing the test file I'll also realign the two existing case tables in the speed-index and character-timing tests so their columns line up. That changes no values.